Cell text is escaped in two places with two hand-written routines that follow different rules: the listing's double-quoted form used by the trace, and the state dump's escaping. Their rules can drift apart, and the trace also cuts long values by hand. I want one shared place that defines how text is escaped, so each output keeps its exact current form.

Today `moxy::quoted` in the listing code wraps text in double quotes, backslash-escapes `"` and `\`, keeps bytes that `isLiteral` accepts and writes everything else as `\xHH`. `runner::escapeForDump` in the session code has no quotes, writes `\\`, `\r`, `\n` and `\t` by name, and uses `\xHH` outside 32..126. The trace's `shownValue` cuts text at 60 characters, quotes the kept part, and appends "... (N characters)". That is three separate pieces of escaping logic. I'm moving all of it into a new `moxy/escape.h` with an `escaped(text, Escaping)` function and presets `kQuoted` and `kDumpText`. The trace then copies `kQuoted` and sets `limit = 60` and `countCut = true`, so cutting becomes part of the same settings and no caller keeps its own variant.

`quoted` and `escapeForDump` go away along with their declarations, so every caller has to switch over. `listing.h` includes the new header. Tests should pin that the dump output is byte-for-byte what it was, including the named escapes and the 32..126 bounds. They should also check that the quoted form still escapes `"` and `\` and matches what `isLiteral` allowed before. For the trace, the tests should check that the 60-character limit counts raw characters, not escaped output, and that the length suffix reports the full text size.